The JackPorts test where a keyboard is started while vesk is already playing is flaky. After sending the last note it waits a fixed extra stretch before killing vesk and reading the session log. On a slow or busy machine the "take" events for notes 60, 64 and 67 are not always in the session file by then, so the check fails. The test should wait for those events to appear instead of guessing at a delay.

Right now the test sleeps 600ms after the last note-off, then sends SIGTERM to vesk and only afterwards scans the session file. It looks for lines containing "ev":"take" and an "on" array starting with 60, 64 or 67, and expects them in that order. The session is flushed to disk every second, and the ticks that take the notes also run on their own clock. A fixed 600ms is therefore shorter than the flush interval and can easily miss the last take, or all of them. That is the cause of the flakiness, and a longer sleep would only make it rarer while slowing every run.

I will pull the scan into a lambda that captures session by reference and returns the notes taken so far. Then I poll it with the waitUntil helper until it sees at least three notes, and only then kill vesk. After SIGTERM I check the exit code as before and call the lambda again for the exact equality check against {60, 64, 67}, so order and duplicates are still verified on the final file. If the takes never show up, waitUntil's own timeout should turn a hang into a failure. That helper's limit probably needs a look to make sure it is longer than one flush period. The replay step that follows stays as it is.